When the filter rules change while an earlier rules load is still running, the older load can reach the lock after the newer one and put back stale rules. The newest configuration should always win, and the stale load should store and log nothing.

Right now applyRules calls loadRules outside stateLock, then takes the lock and unconditionally swaps newRules into rules. Suppose start's applyRules reads the configuration, a change fires, and the change's applyRules finishes first. Start's call then takes the lock and writes back the older rules it read. Holding stateLock across loadRules would close the gap, but the host must not be called under the lock, and loading may parse a very large list. So I number each load with an atomic counter before reading. Under the lock I remember the number of the newest load stored, and an older load returns without storing, resetting or logging.

The test host needs a hook that runs a change on the reading thread just after filterConfiguration() has handed back its value. The test then checks that the mid-start change's rules stand and that only one rules-updated log appears.